Every analysis window should get its Excel 出力 export wired up, whoever opens it. Today that only happens if the caller remembers to pass a setup callback. If they forget, the window opens with a dead export button. The function that installs the analysis window should wire up the export itself, so callers cannot leave it out.

Right now installAnalysisWindow takes an optional std::function<void(frmDb&)> prepare. It runs that on each new frmDb before the window is shown. The startup code is the only real caller that uses it, and it passes a lambda that calls installAnalysisExport with ctx.programFolder(). So whether cmdExcel does anything depends on the caller. A caller like the test, which passes a counter, or any caller that passes nothing, gets an analysis window whose export is not hooked up. I am dropping the parameter. installAnalysisExport will run directly where frmDb is created, inside the mnuSerch command. I considered keeping the hook and making it default to the export, but nothing else needs the extension point, and the optional argument is exactly what lets callers leave the export out.

The header comment needs to say that Excel 出力 opens the analysis export. The runStartup call becomes the plain two-argument form. The UI test has to stop counting prepare calls. It should still check that the 分析 toolbar button creates exactly one frmDb and that the frame has three subwindows.